In boxed tables, where the template centres a cell's value vertically in its row, a wrapped value of two or more lines looks cramped. The row is fitted to the lines plus the usual padding, so the lines sit too close to the rules above and below. Such rows should get enough extra height that a multi-line centred value stands clear of both rules, as it does elsewhere.

Right now Wrapping::measure-style code sets needed to lines times the line height plus RowPadding. LastLineClearance is a separate allowance that lets the value's last line sit on the rule under it, which suits values set at the top of their row. When the template sets a value in the middle of its row, the same spare space is split above and below. The last line's foot then reaches below the lines' nominal height and comes too near the lower rule. A single line looks fine, because the padding alone centres it. Only values of two or more lines suffer.

I'll add a middle flag to Wrapping and fill it in FitWrappedRows from sheet.isMiddleAligned(a1) when the wrap is collected. I still need to check that this accessor exists and reads the template's vertical alignment. The extra height goes in as a separate MiddleClearance constant, added only when middle is true and lines >= 2. I won't raise RowPadding for everyone, because top-set tables and one-line rows must keep their current heights. Tests should check three cases. A centred two-line value gets the extra clearance. A centred one-line value does not. A top-aligned multi-line value keeps its current height.